Opening a saved project where a node is reached by no hand has to keep working now that saves also carry the per-node action figures the Results page keeps. The figures are stored twice in the file, so both copies must be allowed to hold a null frequency. The open should succeed and show the frequency as not-a-number. Otherwise a valid save could be refused.

The Results page's answers now live in a bounded store, `results::AnswerStore`. `kNodesLookedAt` moves from solve_room into results, so the store and the memory need use the same budget, and `Need` reports `answerRoomBytes` separately. A save probably writes those answers into a cache section of the project file, keyed as `actionStatsByNode`. So the per-node action frequency appears in two places: `results.treeNodeActions` and the cached stats.

The "node no hand reaches" case in `MalformedPartsAreRefusedAndChangeNothing` nulls only the `treeNodeActions` frequencies. That no longer describes a real save, because the cache would still carry numbers. That either disagrees with the results or gets refused as malformed. I look up the cache index with `cacheEntry(good, "actionStatsByNode", inner)` and null entries 0 and 1 there as well. The open must still succeed, and `nodeActions(inner)[1]` must still yield NaN. I should check that the loader reads a null cached frequency as NaN rather than rejecting it.